The instruction tree keeps an empty run-count column even when no trace counts exist, which wastes space beside the labels. The categories tree already hides its count column until counts arrive and hides it again after an edit clears them. The instruction tree should behave the same way: show the column, fitted to the counts, only while counts exist.

Today CInstructionView sets the tree's column 1 to ResizeToContents and never hides it. Without counts the column still takes room, and with counts it follows the contents on its own rather than being fitted when the counts arrive, which is how the categories tree handles it. The model probably already tracks whether it holds counts in m_counted, so I will expose that as CountsShown. In the view I will start the column as Fixed and hidden. FitCountColumn will hide the column when there are no counts, and when there are, it will show the column and resize it to the contents once. OnUpdate calls it after Sync. Refresh calls it only when the hidden state no longer matches CountsShown, so ordinary refreshes leave the width alone.

The test already checks the categories tree's column 1 through a run and an edit. I will now keep a reference to the instruction tree and check that its column 1 is visible once counts arrive and hidden again after the edit clears them. That second check is the edge case that matters, because there the counts disappear without a fresh run.